Product, customer and company text typed into the dialogs can contain accented characters, but the record fields are fixed-size byte fields. Today every screen has to guard its own writes, cutting input so that a multi-byte character is not split. That is easy to get wrong, and a field holds fewer characters than its control lets the user type. Stored text should hold as many characters as the field allows, read back correctly on screen, in lists and reports, and still match in searches and code lookups. Each screen should not have to handle the encoding itself.

In the product screen, FillProduct now writes each text entry field through a local StoreWhole helper. StoreWhole keeps at most N bytes and, when it has to cut, backs off over UTF-8 continuation bytes so the stored text still decodes. Its comment names the mismatch: controls count characters, fields count bytes. Reads go through view(), which hands back the stored bytes as they are. The screen also has a private RightAligned for the price column, and the company and customer files each carry their own copy of PadLeft.

The cause is that the records hold UTF-8 directly. An accented letter takes two or more bytes, so a field fills up before the user reaches the control's character limit. Every writer has to remember the continuation-byte trim, and any writer that forgets stores broken text. The fix belongs in the field type. Assigning a string should encode it into the record's single-byte form and cut by whole characters. str() should decode back to UTF-8 for display. The find screen now uses model::ToWindows1252 and model::FoldForSearch, so the stored form is probably Windows-1252, one byte per character, though I need to confirm that in the field type. Once the field does this, StoreWhole is wrong as well as redundant: it would cut UTF-8 bytes against a limit that now counts encoded characters. So FillProduct becomes plain assignments.

I could keep view() and just add conversion on assignment. But then view() would return encoded bytes to code that builds UTF-8 strings for dialogs and reports, and the mistake would not show. Splitting the accessor is clearer. str() is for anything shown or compared with typed text, and raw() is for the few places that really want the stored bytes. Examples of raw() are the find screen comparing against search text folded into the same encoding, HoldsLetter, and the company empty-value defaults. In this file every read feeds display or comparison with UTF-8: ListEntryOf, EditProductDialog's oldCode, the duplicate-code message, the delete caption, ProductRow and the report heading. So all of these move to str().

There are edge cases. FindProductByCode builds its probe by assigning the trimmed code to the field, so the key bytes come out in the same encoding the stored records use, and lookup still matches. FoldedCode now folds decoded text on both sides of the oldCode comparison, so that stays consistent. Characters the code page cannot hold need a defined fallback in the field's assignment, and I need to check what it does. ProductRow pads str() output with PadRight and PadLeft. If those count bytes rather than characters, accented descriptions will misalign the columns, so the shared padding needs a look.

Alongside this, RightAligned goes away in favour of a shared model::PadLeft, and the company and customer copies go too. The find screen drops its local FirstCharacters and IsUtf8Continuation in favour of model versions. The customer screen's own truncation, such as ShortNameOf cutting with substr, needs the same character-aware treatment.

Tests should pin down several things. A product description full of accented letters stores up to the field length in characters, not bytes, and reads back unchanged through str(). Over-long input is cut on a character boundary. A code containing a non-ASCII letter is found again by FindProductByCode and caught as a duplicate by CheckProduct. ProductRow and ProductHeader keep the price right-aligned to kPriceWidth.